Images downloaded from the camera never reach a real album window. Today the camera commands file keep their own private album records, numbered from 1, and fill them. These records only show up in the state dump, so the user sees no album of the download. What is wanted: each connection's pictures go into an actual album window, the same kind the rest of the program uses. A new connection starts a new album. The album should hold the JPEG, BMP and TIFF files and the still that is written for a picture-with-sound movie. Movie and sound files stay out for now, and no message is raised about them.

Right now the camera commands hold a `DownloadAlbums` struct. It has a vector of `album::Album`, an `AlbumNumbering` and the list of files opened singly. `CurrentDownloadAlbum` answers code 1 with a 1-based index into that vector. It starts a fresh record whenever `DownloadAlbumTakesMore` says the recorded one is full or gone. `FileWritten` then pushes the path through `AddToDownloadAlbum`. Movies go in by their first picture, other files through `AddImageFile`. The still beside a picture-with-sound movie is added after its movie. None of this ever becomes a window. The records live only in this file and show up only under "download_albums" in `DumpState`. That is the whole problem: the user never sees the album.

I want the album window code to own the album. The camera side should keep a guarded pointer to the window that receives this connection's images. `album_commands.h` is where I'll ask for a download album and add a file to it, through `album::DownloadAlbum(frame, current)` and `album::AddFileToAlbum`. `DownloadAlbum` decides whether the current window still takes more or a new one is needed. That makes the capacity rule in the camera link redundant, so `kDownloadAlbumCapacity`, `DownloadAlbumTakesMore` and its unit test can go. The link's `downloadAlbum` index goes as well. Code 1 still needs a nonzero answer. I'll return the window pointer cast to `intptr_t`. A QPointer to a window that was deleted reads null, so a deleted album is handled without extra bookkeeping. On the connection status going false I clear the pointer, so the next connection starts a new album, as the old -1 reset did.

I could keep the record model and build a window from it at the end of the download. But then two copies of the album's contents exist, and the window would only appear after the run. Handing each file straight to the window is simpler, and the user sees pictures arrive as they come.

The window, for now, takes picture files only. So `FileWritten` has to filter by file type. For a movie, nothing of the movie itself goes in. If it is a picture-with-sound movie (`videoRate == 0`, nonzero width) and writing its still succeeds, the still goes in instead. For any other file I check `image::DetectFileType` for JPEG, BMP or TIFF; anything else, the sound memo for instance, is dropped with a zero return and no message. The old code created the album even before it knew the path was usable. I'll only create it when there is a picture to add, so a run that yields nothing showable leaves no empty window. The files-opened-singly list survives as its own static vector, because the dump still reports it.

`DumpState` loses "download_albums", and the header comments drop `AddToDownloadAlbum` and describe the dump as mails, files opened singly and the library's dialogs. The album windows now appear among the frame's children in the dump. The process test should find them there, with kind 2 and class "VOKAlbumChild". Since real album windows now exist at exit, the save question will come up. The test's message answer should be "no" so the run does not stall.

The event-1 test should pin down four things. There is exactly one album, titled "Album 1". It holds DSC00001.jpg, DSC00002.jpg, DSC00003.jpg, DSC00004.tif and the still DSC00007.jpg, with no .mov entries. And the single-image test should find no album windows at all.